Loading a project file accepts some text that is not well-formed XML. An element or declaration can give the same attribute twice, and an XML declaration can appear after a comment or can be repeated. The parser lets these through, and saving the project then writes them back unchanged, so the tool keeps producing files that other XML readers reject. Loading such a file should fail with the same "not well-formed XML" error as other malformed input, name the problem, and leave the document empty.

Today ParseProjectDocument calls load_buffer with cProjectParseOptions. It only rejects input when pugixml reports an error, and then it resets the document and throws EProjectError with the description and byte offset. pugixml does not treat a repeated attribute name or a misplaced declaration as an error, so those documents load and would round-trip through WriteProjectDocument. pugixml has nothing to enforce either rule, so I check the loaded tree after a successful parse and throw the same "not well-formed XML" prefix. That keeps callers and tests matching on one message.

The check walks the whole tree in document order without recursion, so deep nesting cannot overflow the stack. It moves first to a child, then up until it finds a sibling. Any declaration node that is not the document's first child is a fault, which covers both a second declaration and one after a leading comment. For duplicate attributes I only do work when a node has at least two attributes. I collect the names, sort them with strcmp, and compare neighbours. Scanning each pair would cost quadratic time on a node with many attributes. The declaration also carries attributes, so the message says "the declaration" there and uses TXMLNode::ElementPath for elements. I need to confirm ElementPath accepts a raw pugi node.

On failure the document must be reset, like the parse-error path, so that callers see it empty. The header comment should list the new faults and advise parsing into a fresh document to keep the previous one. The tests should add one input with a repeated attribute, one with two declarations, and one with a comment before the declaration. For each, they should expect "not well-formed" in the error and an empty document.